When a product with a fractional price, such as 1200.5, is picked into a quotation line, the line keeps the unrounded price and bases its amount and the totals on it. The price column shows no decimals by default, so the sheet shows a price that does not multiply out to the amount beside it. The price should be kept as the column shows it, with the line amount and totals following from that. Separately, if the quotation amount box has refused typed text and still shows it, printing or previewing should not go ahead. Its warning should come up again instead.

Today, picking a product into the current line copies the product's price as stored. With quantity 4 and price 1200.5 the line's 金額 becomes 4802, and num合計 follows at 4802. The 単価 column shows no decimals by default, so the user sees a price that does not match the amount. A price typed into the cell probably goes through the column's rounding already, and the pick path probably does not. I want the picked price brought to what the column shows (1201 here) before the amount is counted, so 金額 becomes 4804 and the total matches. I prefer this over changing how the column displays, because the shown value is what the user checks and prints. The companion grid tests compare shown against kept values for 数量, 単価 and 金額, which points the same way. A subtotal line still refuses the pick and keeps its own cells. For the tax-exempt line, num消費税 stays empty and no message box appears.

The second problem is in the print hook. When num見積金額 refuses "12a" on Return, it warns and keeps showing the text. A later click on cmdプレビュー would still send a print request with the old value. The print path should check whether that box is holding refused text. If it is, it should repeat the box's own warning, 見積金額には数字以外使用できません, and send no request.

For the test of the pick, I update the expected row to 1201 and 4804 and the total to 4804. For the printing test, after the two earlier requests I type "12a" into the amount box, press Return and clear the messages, then click preview. The test should check that the request count stays at 2, that the only message is that warning, and that the box still shows "12a" so the user can correct it.